The least carried depth, meaning the depth where a wave of the computed period spans the required number of cells at a given spacing, can today only be computed from a full solver state. Callers that know the period, spacing and gravity but hold no state, or want to try other values, cannot get it. The calculation should depend only on those three values, with unchanged results for the shore-making path.

At present `LeastCarriedDepth` takes a `SolverState` and a spacing, but from the state it reads only `TCOMP` and `G`. It passes these, with `kCellsPerCarriedWave * spacing`, to `DepthOfWavelength`, and returns 0 when the result is not finite. Because of the state parameter, the function can only be used where a whole solver state exists, and its true inputs are hidden. Code that wants to ask the same question for a different period, or test it alone, has no way to do so.

I will change the signature to take period, spacing and gravity as plain floats, keeping the body the same. `MakeShallowCellsShore` will pass `s.TCOMP` and `s.G` itself, so its behaviour does not change. Overloading on the state to keep the old form is an option, but there is only one call site, so a second path would be clutter. The comment should name the new parameters. Any other caller needs a look, since the old signature no longer compiles. A test should check that the function returns 0 when `DepthOfWavelength` gives a non-finite depth, as for a too-coarse pitch, and that a finite depth is returned as a float.